The finder overlay shows file paths, workspace search hits and recent folders with forward slashes on every system, and the fuzzy query is scored against that same form. On Windows this doesn't match how people read and type paths, and a query typed with backslashes won't match. The recent-folder label also takes the last name by splitting only at "/", so backslash paths and drive roots such as "C:\" get the wrong label. Paths should appear, and be matched, with the system's own separator, and recent folders should be labelled by their real last name. Roots should show as the whole path.

Right now `file_rows`, `workspace_rows` and `recent_row` build their visible text with `name_text`. That probably turns the stored bytes into readable text but keeps the internal forward-slash form. The same string feeds `fuzzy_score`, so what gets matched is a form the Windows user never sees. `recent_row` strips every trailing '/' and then takes the tail with `split_at_last_slash`. That knows nothing about backslashes or drive roots, and it trims "/" down to nothing. The action side already keeps the original bytes (`&path`, `file.path`), so only the shown and scored text needs to change.

I'll route the display text through a shared helper that renders a path with the system's separator. Other places that show paths (the "Cannot open folder" status, watcher failures, session left-out names) are moving to the same helper, so every message reads the same way. Scoring stays on the shown text on purpose: the user types what they see. For the recent label I won't patch `split_at_last_slash` to also split at '\'. I'd rather ask the path code for the name below the parent, using `relative_path_below(path, parent_folder(path))`, so the system's own rules decide what a root is. When there is no name, `value_or("")` leaves it empty and the label falls back to the full shown text. I now stop trimming at one character so "/" stays a root instead of becoming empty.

Edge cases to cover: "C:\" and "/" have no name and get the whole path as label. A folder with a trailing slash such as "/a/b/" is labelled "b". A backslash path on Windows is labelled by its last part. What `parent_folder` returns for a root still needs a check, so that the empty fallback actually happens there. Tests should check the label and detail for these cases, that file rows and hit details use the system separator, and that a backslash query scores against a Windows path.